The daemon, PID-file and reload helpers decide too much on their own. A failed fork or an unwritable PID file prints an "ERROR:" line to stderr and calls std::exit(1) inside the helper. The parent of each daemon fork calls _exit(0) from inside it. Reloading on SIGHUP depends on a process-wide reload mutex and watcher free functions that take the config and auth by reference. That makes these paths hard to test and leaves the caller no say over logging or shutdown. The helpers should report what happened and let the service's startup code decide how to react.

Today `daemonize` calls `fork_or_exit` twice, with `setsid` in between. On a fork error, `fork_or_exit` writes "ERROR: daemon fork #N failed" to std::cerr and calls std::exit(1). In the parent it calls ::_exit(0) so that exit hooks and destructors stay with the child. `write_pid` takes the same shortcut: after the temp-file-and-rename dance it prints "cannot write PID file" and exits. `do_reload` takes `watcher::reload_mutex()` and calls the watcher's free `reload_auth` and `reload_aliases`. `signal_display_name` also lives here. The watcher is moving to an object that owns its own lock and holds the config, auth and engine it works on. The global mutex and the free reload functions are going away, so `do_reload` can no longer compile as written.

I want the process helpers to return outcomes instead of ending the process. `fork_once` returns either the role of the calling process or an error string, and `daemonize` passes the first result that is not "daemon" straight back. That covers a fork failure and being a parent that must leave, after either fork. Only the grandchild, past the second fork, reaches the stdin/stdout/stderr redirection. It returns Daemon even when /dev/null cannot be opened, as it does today by simply returning. Flushing the standard streams before each fork stays, and so does the comment about the parent leaving without destructors. The caller now has to honour that comment by calling _exit itself for the leaver role. That is the one thing that must not get lost: if the leaver ran ordinary exit, it would run the child's hooks twice.

`write_pid` keeps its logic, including unlinking the temp file when anything fails. It now returns std::nullopt on success and the message "cannot write PID file <path>: <strerror>" otherwise. The "ERROR:" prefix and stderr output are left to the caller, probably through the pre-init error path that already exists here. I considered keeping exit-on-failure and only removing the reload code. But then startup logic would stay split between this file and the service's main flow, and none of it could be exercised in a test.

I drop `do_reload` entirely rather than rewriting it against the new reload object. The SIGHUP handler can call that object's reload-all method, which takes its own lock and reloads auth then aliases, the same order `do_reload` used. `signal_display_name` leaves this file too. Where it ends up, and whether the shutdown log line still reads "SIGINT (Ctrl-C)" / "SIGTERM", still needs a look. The includes become `<optional>` and `<variant>` plus the new lifecycle header that declares these signatures, in place of `<mutex>`, service.h and watcher.h. The file comment no longer mentions reload. Every caller of `daemonize` and `write_pid` has to switch to checking the returned value.

Tests should pin down several things. `write_pid` returns nullopt and writes the PID for a writable path. It returns a message naming the path for a path in a missing directory, and leaves no temp file behind. A path that is a symbolic link gets replaced, not written through. Fork behaviour is harder to test directly. The key check there is that the caller exits with _exit for the leaver role and with status 1 after an error message.